Libheif and libde265 are both loaded at runtime, and each one has its own copy of the same work. Each tries a list of library names one after another, then fetches every function it needs through a per-library macro that casts the result of resolve and keeps track of whether any is missing. It also declares its own function pointers. The HEIF loader and the HEVC decoder should instead share one way of loading a library by trying several names and finding its functions. That way the two cannot drift apart, and a third library would not need a third copy.

Today HeifLibrary's constructor calls setFileNameAndVersion("heif", 1) on a QLibrary and tries load(). If that fails, it works through a QStringList of fallbacks: "heif", "libheif", and a Homebrew path when EASELCRAFT_LIBHEIF_DIR is defined. It calls setFileName and load until one load succeeds. If none does, it throws a PictureError that names the package to install. Next it expands EASELCRAFT_HEIF_FUNCTIONS with a local macro that reinterpret_casts each resolve() result, ANDs it into a `complete` flag, and throws "too old" when anything is missing. The one-time heif_init call resolves its symbol by hand with another cast. De265 in the decoder follows the same pattern with its own names, its own macro, and its own pointer declarations.

The shared RuntimeLibrary will be built from a list of names, where each name has an optional version. It will expose isLoaded(), and a typed find(pointer, symbol) that returns whether the symbol was found. It will come with two macros. EASELCRAFT_RUNTIME_FUNCTIONS declares the pointers in a class. EASELCRAFT_FIND_RUNTIME_FUNCTIONS fills them in and reports whether all were found. I considered keeping a QLibrary and adding only a helper for the resolve loop. That would still leave every caller holding its own name-fallback loop, and the name-fallback loop is where the two copies differ today. Passing the names to the constructor means the member can be set up in the initializer list. For HeifLibrary, I will build the names in an anonymous-namespace function libheifNames(), so the #ifdef for the Homebrew path stays out of the constructor. The order stays as it is: the versioned heif first, then the plain names, then the Homebrew path.

A few details need care. The version applies only to the first entry; {QStringLiteral("heif")} must be unversioned, as it is now. The two error messages and their order must stay the same: "missing" when nothing loads, "too old" when a function is missing. The heif_init lambda now declares a null pointer of the exact type and short-circuits on find(), so a libheif older than 1.13, which lacks heif_init, leaves started false without the null pointer being called. The header swaps the QLibrary include and member for RuntimeLibrary and replaces the pointer macro with EASELCRAFT_RUNTIME_FUNCTIONS. De265 gets the same treatment, with ready set to isLoaded() && the find macro. The QStringList include in this file is no longer needed.

Behaviour should not change, so the existing HEIC and AVIF reader tests are the main check. They should still decode through libheif and through libde265 when those are present. The refusal text when libheif is absent or incomplete should be exactly what it was. It would be worth a look at whether a unit test of RuntimeLibrary's fallback order is practical, for example a missing first name followed by a present second one.